Forms that the program shows without ever giving them a position appear wherever the window system finds room, often far from the window the user is working in. Such a window should open centred over the active window, the way dialogs do. A window the program has explicitly placed must stay where it was put.

Today Form::Show only calls show, raise and activateWindow, so a form with no Left or Top set lands wherever Qt and the window manager choose. I want to reposition it before the first show, and only then: once it is visible, re-showing should not move it. I skip placement when left_ or top_ holds a non-negative pixel value, or when Qt::WA_Moved is set, because in both cases the program or the user chose the position. I also need an active window that is visible and is not the form itself, or there is nothing to centre on. The size comes from size() if a width was set and otherwise from sizeHint(). That is a guess before the first show, but it is close enough.

The test in the forms suite moves and shows a main window and makes it active. It then sizes a second form without placing it, shows it, and checks that the two centres lie within a few pixels of each other, allowing for frame differences. A third form is moved to the origin and shown, and the test checks that it stays near the top-left. That proves an explicit Move still wins over centring.